When a demo file's font settings are out of range (pixel height, SDF padding, first code point or code point count), the check reports the value but then builds the font with the refused value anyway. After a refusal, the font should be built with the usual defaults, so a bad file still gives a sane result and the check can keep reading.

Right now the font block reads pixelHeight, sdfPadding, firstCodepoint and codepointCount. It checks each against its range and calls refuse, which goes to DemoFileCheck::reportInvalidValue with the path, member and allowed range. Nothing else happens after that. The check reads on, so the part is built from the very value it just rejected: a pixelHeight of 0 or 10000, a negative padding, or a code point range that runs past 0x10FFFF. That is probably where odd glyph atlases or failures further in come from.

The fix is to reset each refused value to its default right after the report: 64 for pixelHeight, 8 for sdfPadding, and 32 and 96 for the code point pair. I reset firstCodepoint and codepointCount together on either refusal, because a valid start paired with a default count, or the other way round, can still be inconsistent. Clamping to the nearest bound would also work, but the defaults match what an unset member gives, which keeps things predictable. A test should feed each bad value and check both the report and that the built font uses the defaults.